The benchmarks that load, save and compile generated test sets are out of step with the library. Load and save now report their result as a structured value rather than an optional error, and compile outcomes now carry a named ending rather than a bare numeric state. The record host helper has also moved under support. As things stand the benchmarks test the wrong conditions and point at an old include path. They should build again and skip with "save failed", "load failed" or "does not compile cleanly" only on a real failure, so the timings stay trustworthy.

This benchmark file makes three kinds of call. It loads and saves test-set files through SaveTestSetFile and LoadTestSetFile, and it compiles through CompileTestSet and CompileForm. It includes "record_host.h" with no path. Every check assumes the old shapes: a save or load result counts as failure when it converts to true, and a compile is clean only when outcome.state equals 0. The tests that change alongside show the new shapes. Load and save return an object with an error member (tests compare that to std::nullopt), and the benchmarks can call .ok() on it. Compile outcomes now have an ending field with values such as CompileEnding::kClean, kAborted, kErrorsContinued and kRefused.

I want the benchmarks to keep exactly their old meaning. A save or load skips with an error whenever the result is not ok(). A compile skips whenever ending is anything other than kClean. Under the old check, state != 0 treated both the -1 error-continued case and the -9 aborted case as unclean. Testing against kClean covers those two and also kRefused, which is right, because a refused compile yields no bytes worth timing. I could compare .error against std::nullopt as the tests do, but .ok() reads better in a condition and matches the sibling benchmark file that makes the same change.

The include path goes to "support/record_host.h". The test file that changes with this one also includes "support/compile_ending.h". Here CompileEnding is probably reachable through the compile headers already in the file, but that still needs a check when I build. The other call sites are SaveGeneratedSet, BM_LoadTestSet and the save inside BM_CompilePeakMemory, and all of them need the same change.

There is no new behaviour to test here. What matters is that the benchmarks build, and that on a generated set none of them skips with an error. A spurious skip would mean the success condition was read the wrong way round.